The AI/multiplayer traffic state (the traffic table, the TCAS mode and the TCAS range) sits as loose fields directly on the program object, mixed in with unrelated state. It should be grouped with the link operations that own it, so traffic handling reads as one unit. The fuzz harness for traffic parsing should keep checking the same properties, reaching the fields through that grouping.

Today the traffic fuzz harness fills the link's traffic slots from fuzz input, clears p.AITraffic, sets p.TCASMode to kTcasAll and calls GetAI. It then checks every occupied row after row 0. Columns 0 through 5 must be empty or parse as numbers. The callsign in column 6 must be at most kCallsignLength long and must not contain spaces, control bytes, colons or 0x7F. All of this reads the traffic fields straight off Program. I am moving AITraffic, TCASMode and TCASRange into a traffic member whose type probably lives with the link operations header. So every reader has to go through program.traffic, and every file that touches those fields needs that header included, since the struct is no longer reachable through program.h alone.

I could keep forwarding accessors on Program to avoid touching callers, but that leaves two ways to reach the same state. Renaming outright keeps one path and lets the compiler find every use. In this harness the change is mechanical: the extra include, and p.traffic in place of p for the table and mode. The checks themselves stay as they are. The fuzz target and the existing GetAI, ClassifyTraffic and animation recorder tests then pin down that behaviour is unchanged. Those include the range being written once per change, empty slots skipping the position reads, and malformed cells not stopping the recording. Other users such as the KML builder and the benchmark get the same rename.